Suppose a model takes two traits. One is a derived trait whose narrowing line is no narrowing of its own base trait's line. The other trait narrows the member to the same type as that base trait. In that case the derived trait's line is not refused against its base trait in a clear, order-independent way. The wanted outcome is that the derived line gets error 20005 at its own position, reading "h.x becomes Car.Ls, which is no Car.L1", and that the member keeps the agreed type. This should hold for members declared in a base model, lines in blocks, longer paths, other files, longer trait chains and one-name paths.

Today `agreesWithOtherTraits` picks one nearest narrowing line per trait implementation. It walks `traitNarrowingsOf` and keeps the deepest trait's line. When a shallower (base) trait's line turns up whose type the kept derived line's type is not assignable to, it swaps in the base line. That swap is silent. The derived line simply drops out of `nearest`, and nothing enters it into `clashing`. Whether it is refused at all then depends on the fallback check for the current node. That check compares against `agreed` and requires `narrowest_impl` to be another implementation, so the result and its message follow which trait happens to give the narrowest type.

The cause is that the "no narrowing of its base" relation is found during collection and then forgotten. My plan is to compute that condition once as a flag. The flag also requires `kept_type`, since without it the old `!kept_type` branch already governs. When the flag is set, I remember the implementation, the displaced derived line and the base line's type, and still perform the swap as before.

I can't add the clash at that moment. The base line that replaces it may itself be refused further down, where lines are compared in written order against `narrowest` and `taken_over`. A base line refused beside the others stands for nothing, and then its derived trait's line should be left alone rather than blamed for disagreeing with a dead line. So during the pass over `nearest` I note which implementations' lines survive. Lines refused beside the others take the `continue` after their `clashing` entry and are not noted. The noting only happens when something was displaced, so the common path stays cheap. Afterwards, each displaced derived line whose implementation survived gets a `clashing` entry keyed by its owning model, line and column, against the base type. That gives the "which is no" message no matter which trait ends up narrowest. I guard against empty `compactSegments`. Because `clashing.emplace` does not overwrite, a line already entered keeps its first entry.

The fallback branch for a base trait's line that is neither wider nor narrower than `agreed` also needs a look. If that line's own type isn't even assignable to `taken_over`, the member's type, it should be refused against the member's declaration by the later check, not against another trait's type. So I add the requirement that, when `taken_over` is set, the own type is assignable to it, and I extend the comment to say so. This is probably required so the new cases don't get a second, misleading diagnostic.

Alongside this, the duplicate-symbol visitor's `refuseBaseRedeclaration` is gaining a `declaredPastNarrowings` check. With it, an `is` line counts as redeclaring a base's member only when something other than a `becomes` narrowing declares it up the chain, or when a non-trait chain takes traits on. I should make sure the two pieces agree, so that the narrowing lines in these scenarios aren't mistaken for declarations.

The tests should build the layout of a holder H with `x is L` and traits TD and TC narrowing `h.x` to L1. TC2, based on TC, narrows it to Ls, and D takes TC2 and TD. The tests should expect exactly one 20005 at the TC2 line with the "which is no Car.L1" text, and JSON where x stays L1. Variants should cover the member declared in a base model, the narrowing written in a block, a three-name path, the traits in another file, a chain of three traits, a holder model and a one-name path. The reported column has to move with each layout. Ideally I also swap the order of the `with` traits to confirm the single answer.